When operator new cannot find memory, the program should stop the same way the tracked allocator does when it runs out: print "ERROR: NN.MYmalloc(): memory overflow." on stderr and exit with code 3, instead of throwing bad_alloc or aborting some other way.

The tracked allocator already reports memory overflow with its own message and exit code, but plain operator new probably still falls back to the standard behaviour of throwing std::bad_alloc. That leaves two different failure paths for the same situation. The clean hook for this is the C++ new-handler mechanism. I want a function that installs a handler through std::set_new_handler. The handler writes exactly the same message the allocator uses and exits with 3. Installing it once at startup beats wrapping every new expression or overriding global operator new, which would also pull in alignment and the nothrow variants. I still need to check where the program's entry point calls the installer.

Really exhausting memory in a test is slow and hard to rely on, so the death test instead installs the handler and calls std::get_new_handler() directly, which is what operator new does on failure. The test needs <new>. It should fix both the exit code 3 and the complete stderr text, anchored at start and end with a trailing newline, so no extra output gets by.